The window accessors on the Qt UI port still use names that say little about what they return. Main() gives the drop zone window, Key() the encrypt password dialog, KeyDirect() the decrypt password dialog, and Info() the about window. The same goes for the matching *IfLoaded() variants and the member slots. Anyone reading a caller has to look up what "KeyDirect" means. The accessors and their backing members should be named after the window classes they hand out, so call sites read plainly. Behaviour must not change. The include block in the header is also out of alphabetical order and should be put in order.

The header declares one lazy accessor per window, each paired with an *IfLoaded() getter and a QPointer slot. Four of them carry names that don't match their types: Main/main_ for DropZoneWindow, Key/key_ for EncryptPasswordDialog, KeyDirect/keyDirect_ for DecryptPasswordDialog, and Info/info_ for AboutWindow. Progress, Language, Settings and Favourites already match their classes. I want the whole set to follow one rule: the accessor is named after the window. That gives DropZone, EncryptDialog, DecryptDialog and About, their IfLoaded forms, and the slots dropZone_, encryptDialog_, decryptDialog_ and about_.

There is one clash to handle. The private helper template is called Load, and the windows' own load step is probably being renamed to Load() in step with this, replacing Form_Load. Inside the helper, slot->Load() next to a member template also named Load reads badly, even though it would still resolve. So I rename the helper to LoadWindow. It still creates the window hidden on first use and sets the pointer before running the load steps, so a window that reaches back into the port during its own load is not built twice. I'm not merging the accessors into one generic getter. The named functions keep call sites explicit, and the header stays readable.

Every caller has to follow. The port's implementation needs the renamed definitions, and DeleteWindows must keep its order: the about window goes before the drop zone, because the drop zone owns it. SettingsWindow's hot-region callback and AboutWindow's parent lookup through DropZoneIfLoaded are call sites too. Any remaining users of MainIfLoaded, Key or KeyDirect elsewhere still need a search. This is a pure rename, so a missed caller fails to compile rather than misbehaving, which makes the sweep easy to trust. Sorting the includes, moving state/UiPort.h after config/ApplyLanguageTable.h, has no effect on meaning.

No behaviour should change, so the existing tests should pass unchanged once they use the new names. The points worth pinning down are these: each accessor returns the same instance on repeated calls; an IfLoaded getter returns nullptr before first use and the instance after; and the about window is parented to the drop zone when the drop zone exists first.